The wizard and dialog GUI test fixtures each carry their own copy of the same setup: the PostgreSQL requirement, a temporary documents directory, a log, a test prompt and a headless main view. They should share one fixture so the duplicated environment handling stops drifting apart.

Right now WizardGui derives straight from ::testing::Test. In SetUp it calls KELM_REQUIRE_PG, points XDG_DOCUMENTS_DIR at a TempDir, installs a CLogFile and sets a TestPrompt. In TearDown it clears the prompt, server and log, then resets the interface language. It also owns docs, kit, prompt and a local Headless IMainView. DialogsGui has the same members and nearly the same SetUp and TearDown. I want both to derive from a shared dorvik::test::RunTest that holds docs, kit, prompt and headless and does this setup and teardown. That is cleaner than copying the block into a third fixture or putting everything behind a macro.

WizardGui then only overrides TearDown: it calls RunTest::TearDown and then SetInterfaceLanguage(0). It keeps no SetUp of its own, so the base one runs. DialogsGui writes kit files after the base SetUp. Because a missing database skips the test, it has to bail out on IsSkipped or HasFatalFailure before touching kit. To check the change, the existing wizard tests should pass unchanged and should still skip without PostgreSQL. I also need to confirm that RunTest::TearDown still clears the prompt, server and log.